Reading numbers from text, rounding them half to even and checking whether they fit 32 bits currently relies on the compiler's `long double`. That type's width varies by platform, and its rounding follows the current rounding mode. The same text can therefore yield different values or accept/refuse decisions on different builds. Results should be identical on every platform.

Today TextToNumber, ReadNumberPrefix's value and RoundHalfEven all traffic in long double. RoundHalfEven just calls std::nearbyintl, so ties go to even only while the rounding mode is left at nearest. The precision of long double itself depends on the compiler, yet the header promises one rounding "the same in every locale and on every platform". I want these functions to take and return the project's Extended type, with NearestEven doing the rounding. That fixes the ties independently of the floating-point environment: 2.5 gives 2 and 3.5 gives 4. Adding more casts around long double would not fix the width problem.

The signature change spreads. NumberPrefix, ExactDecimal::ToExtended, the option and label readers, the progress percentage, kSpanSlack and the test helpers all move to Extended, with Floor, Ceil, Abs and IsFinite replacing the std calls. RoundToInt32 keeps its negated range check against -2147483648.0L and 2147483647.0L, so NaN is still refused. I should confirm that Extended compares with those literals and casts to int32 the way long double did. Tests should cover half ties, both int32 bounds, values that round past them, -0, and NaN.